Several dialog sources each define their own anonymous-namespace copies of small widget helpers. These include one that names a widget and one that builds a plain-text label. The copies have started to drift and add clutter. The expected outcome is one shared set of helpers that every form uses, with the dialogs' appearance and behaviour unchanged.

This dialog's source defines, in an anonymous namespace, a template Named that sets an object name and returns the widget. It also defines MakeLabel, which builds a QLabel through Named and forces Qt::PlainText. The library-edit dialog has the same pair. The statistics form has its own MakeLabel, which tolerates a null name. The constants editor has a static MakeLabel with an extra buddy parameter. I am moving these into the common window-utilities source alongside MakeReadOnlyEdit, SetBold, FitButton and CentreOnScreen, so here I just delete the local block. Keeping the local copies would clash with the now-visible shared MakeLabel and would probably cause ambiguous calls.

The shared MakeLabel skips setObjectName when name is null. For the non-null names used here, the result is the same. Named presumably moves to the shared header, since the new helpers call it; that still needs a look. This file has to include that header, and I should check that nothing else here relied on the removed locals. A test should confirm that the dialog's labels keep their object names and plain-text format.